The charter wrapping in print::wrapCharter lacks a defined, tested result when two blanks in a row fall at the end of a line. The line should end after the last blank that still fits, and the next line should start cleanly with the following word. That keeps printed charter lines predictable.

The existing wrapCharter test pins down three cases with pagedump::CharMeasure: 89 characters of 100 twips fit on a line, a longer word is cut, and a one-letter word stays whole. Every case has single blanks between words. Nothing fixes what happens when a run of blanks straddles the limit. The wrapper probably breaks at the first blank of the run, or it carries a stray blank onto the next line. I still need to check which one the implementation does, and adjust it so the break follows the last blank that fits.

The case I want is 88 W's, then two spaces, then "b". The first blank is the 89th character, so it fits and stays on the first line as a trailing space. The second blank would be the 90th, so the break falls there and is consumed. The expected result is therefore 88 W's plus one space, then "b". I keep the limit exactly at the boundary so that an off-by-one in either direction fails the test. The existing cases and the WideMeasure case have to keep passing unchanged. I also extend the comment above the cases to describe the new rule.